When a contest log is saved again with exactly the same bytes, zebscore warns that the log is newer than its repaired copy, even though nothing was resubmitted. The warning should appear only when the log's content has actually changed, so evaluators are not misled by harmless re-saves.

Right now, when scoring a whole contest, a log whose file is newer than its repaired copy triggers the message "the log is newer than its repaired copy …; the copy is evaluated; --force writes it anew". The check goes by modification time, so merely rewriting or touching the log sets it off. The `ScoresTheEvaluatorsCorrectionsInTheCopy` test relies on that: it writes the log again unchanged and then expects the warning. Timestamps move with copies, backups and re-downloads, so they can't tell a resubmission apart from a re-save.

I want to decide on content instead. I can't compare the log with the copy directly, because the copy holds the evaluator's corrections. So I probably need to record something about the original log when the copy is made, such as a digest, and compare against that. The message for a real difference should say the log changed. Copies made before such a record existed still need a sensible fallback, and a log that really differs must still warn. The test should pin down that an identical rewrite produces no "the log changed" message, that the copy is still what gets evaluated (code "edited", call OK1BB), and that the copy stays as the evaluator corrected it. A separate test for a genuinely changed log is worth adding.